Writing an output file (for example a CSV export) to a path that already holds something other than a regular file goes wrong today. If a FIFO, a device node, a socket or a folder sits there, or a link points at one such as /dev/zero, the atomic writer does not refuse. It can swap the special file out for a regular one. Such a path should be left exactly as it is, with no stray temporary file beside it, and the writer should report that it is not a regular file.

`write_file_atomically` resolves the path through `target_of`, creates a temporary file beside the target, writes and syncs it, and then puts it in place. The only look it takes at what already exists is a `stat` used to copy the mode, and it copies only when the old entry is a regular file. Anything else is not checked at all. A pipe, socket or device node at the path gets replaced by a plain file. A link to a device is followed, so run as root the writer could replace something like /dev/zero.

I want to `stat` the resolved target before the temporary file is created. If it exists and `S_ISREG` is false, the writer returns a fixed message, "It is not a regular file.", from a small helper, `not_regular_file_text`, so tests and callers compare against one string. Checking first means a refusal leaves no temporary file behind. The same `stat` result then serves the mode copy, which only runs once we know the target is regular. I prefer refusing outright over trying to write through into the special file, because the writer's whole promise is whole-file replacement.

The test takes its rows from a shared odd-files helper covering a FIFO, a device node (when running as root), a socket, a folder and a link to /dev/zero. It stats the path before and after the write and checks the error text, the file type bits, the inode and the folder listing, so nothing is replaced and nothing extra is left. The /dev/zero row is skipped when running as root, because a regression there would damage the real device. That case can be covered from the command-line tool's test with root's rights dropped.